Two problems in the main window. First, shutting the window down while the user is dragging it by the top strip, with the mouse captured, can hang the application during shutdown. Second, when Pexilo hands over a game-task id, its send call is held until the whole game mode has finished (programs, pages, light commands). Part of that work can also fail, because the shell refuses some calls made inside a sent message. The sender should get its answer as soon as the id arrives, and shutdown should never hang mid-drag.

Today Shutdown holds m_dragLock for its whole body, and that body includes DestroyWindow. If the window still has the mouse capture, destroying it sends WM_CAPTURECHANGED on this same thread. That handler takes m_dragLock, and a std::mutex is not recursive, so the thread locks against itself. My fix is to end the drag with m_drag.ButtonUp() inside a short scope under the lock, then release it before killing the timer and destroying the window. I prefer this to making the mutex recursive because it keeps the locking clear. A test should start a drag so the window owns the capture, call Shutdown, and check that the window is gone.

In OnCopyData the handler runs RunGameTaskById while the sender is still blocked inside SendMessage. Once the id has been parsed into a local, nothing else is needed from data->lpData. So I can call ReplyMessage(TRUE) first, guarded by InSendMessage, and only then run or queue the task. The queued path for waiting tasks answers early as well, which does no harm. A test should have the runner block until the sender thread reports that its send returned.